The word that names an event kind, such as "deleted" or "notice", is passed around as a loose string or a standalone constant. A mistyped word compiles without complaint and leaves journal rows that checks no longer recognise. Event words should come from one typed set that every caller, tests included, uses.

The verify test logs a retention deletion by passing DeletedEvent as the event word to Data.LogEvent. Elsewhere the lane writes its dropped-events message with QStringLiteral("melding"), and the clip route does the same when it records a clip. These are two ways of naming the same kind of value. A typo in either one still compiles and quietly ends up in the database. LogEvent and the event row are moving to a typed word, so the literal becomes TEventWord::Notice and the constant becomes TEventWord::Deleted.

This test file only needs its call switched over. Its behaviour stays the same: after the retention event, Verify returns 0, and removing the seal for recording 2 must still be reported. The seal-check fixture's Retained helper gets the same edit. I still need to search for any other callers that pass plain strings. The verify test should still pin down that a deletion logged with the Deleted word under EventKind::Retention is recognised, so that Verify does not report the missing file as damage.